In the headless capture test, the statement that calls `runGlint` with `--headless`, `--codec` and the `/m/f25/` path sits on one line that is longer than the project's formatting limit. The line should be wrapped to match the formatter's style. This keeps formatting checks clean, and test behaviour stays the same.

The test `GlintProcessTest.HeadlessCaptureFromTheStartWritesAVideoAndEnds` writes a tone mp3 into the data folder. It then runs glint headless with the chosen codec and a path built from `/m/f25/` plus `pastEveryScene`. It checks for a zero exit status and probes the video it produced. All of that is right. The only trouble is that the `ProcessRun run = runGlint(...)` statement runs past the column limit, so the formatter probably flags it, or reflows it the next time someone touches the file.

I am going to split it the way clang-format does. The declaration and `=` stay on the first line, and the full `runGlint` call moves indented to the next line. I am not adding breaks between the arguments, because the call fits on one continuation line. The arguments, their order and the string concatenation stay exactly as they are, so there is nothing new for a test to pin down. Other long lines in the file probably need a look as well.